Every piece of drawing state on AppState (the history, the figure lists, the current step, and the background names) is a plain public field today. Any caller can rewrite one without the others, such as setting a step with no replay or changing a background name by hand. Ordinary code should only be able to read this state, and should move between steps by asking to go to a given step. The background-replay tests still build histories record by record, so they need a test-only way to write the state. What they check must stay the same.

In the Background fixture, `Add` appends straight to `S.History` and fills in the kind and file name. `Step` assigns `S.CurrentStep = k` and then calls `GoToStep(S)`. Each test reads `S.BGFileName` and `S.ShownBGFileName` as fields. All of this depends on AppState exposing its drawing state as writable members. The goal is for that state to be readable by everyone but writable only through the drawing operations. Once that holds, none of these lines compile as they are.

For reads, I switch to the accessors: `S.BGFileName()` and `S.ShownBGFileName()`. For moving to a step, I pass the step straight in with `GoToStep(S, k)`. Setting the step and replaying then become one operation, with no window where the step is set but not yet replayed. For building a history, the tests still need to append raw records, including odd ones the real commands would never produce. I could make each fixture a friend of AppState, but that ties the production header to a list of test classes. I could keep public setters, but that undoes the whole point. A small shared test-support header that hands out a writable view, `Writable(S)`, keeps the opening in test code only. The replay, recording and rendering tests need the same thing, so they include it too.

Some edge cases need care. `Step` asserts that `BGFileName()` is empty after the replay, meaning the picture ends up in the shown name and the pending name stays blank. I keep that assertion as it is. The rendering test's history builder still calls the one-argument `GoToStep(S)` right after `BranchTo`, so the old form probably stays alongside the new one. I need to check that both forms replay the same way. `Add` still returns a mutable `Action&`, taken from the writable view, so tests can keep setting fields on it.

The tests should pin down that behaviour has not changed. That covers the same load, paint and blank sequences per step, the bare-name retry for a moved or missing picture happening only once, and no reload when the shown picture is already the one wanted. The shown background name after each step should also stay the same. If any expected sequence has to change, the refactor has altered behaviour and is wrong.